When a value typed into a grid cell cannot be taken, the cell just reverts silently and the user never learns why. Also, merely opening a cell and leaving it without typing rounds the stored value to what the cell shows and marks the job changed. Typed values should be checked by the form that owns them, with a visible reason when one is refused, and an untouched edit should change nothing.

Today the grid cell editor does the number work itself. On commit it formats valueOfText(typed) with formatValue, writes that into the cell, and emits committed(row, column, double). So the editor decides what the value is, with no idea of the quantity or units. A receiver like gridLength_Commit can only put the old text back when the value is too big for a float, and there is no way to tell the user why. It also emits even when the user never pressed a key, so opening a cell and leaving it rounds the stored length to its shown form and sets Changed.

I'll make the signal carry the raw typed QString. The receiver parses it with its own quantity and units, stores the value, and sets the cell text. If it refuses the value, it calls a new refuse(row, column, why), which shows a tooltip under the cell and also sets an accessible description. To skip commits with no keystrokes I track startedByTyping_. An edit opened by a typed character already counts as an edit, so it is ORed with editor_->isModified(). The NumberFormat include leaves the editor. Every connection to committed needs updating, starting with frmDials::gridLength_Commit. Tests should cover three things: open-and-leave emits nothing and keeps the value, a single typed character that is then committed does emit, and an out-of-range entry keeps the stored text and sets the refusal description.